When the simulator hangs up a pseudo-terminal on purpose, the master often loses the reply that went out just before. Closing the pty discards whatever the master has not read yet, and the kernel hands our last write on a little late. On a real serial line that reply would already be on the wire. A planned hang-up on a pty should first give the master a short, bounded chance to read the final reply, so that test clients see the same sequence they would see with hardware. The hang-up must still happen, even if the master never reads.

Right now the main loop notices that the engine no longer wants the port open (`engine.portOpen()` is false while `rt.port.open()` is true). It then logs "hanging up … after N requests" and calls `shutPort` at once. For a real device that is fine. For a pty, the close wipes the unread reply and the master sees the hang-up without it. The cause is the pty itself: buffered output belongs to the pair and disappears with it, and delivery to the far end lags our write slightly.

I want to hold off the close only when `rt.port.pty` is set, and only for a bounded time. I'll record when the wait began in an optional `drainFrom`. There is a minimum grace of 30 ms, because right after the write the bytes may not be visible to the master yet. There is a ceiling of 500 ms, so a master that never reads cannot stall us. Between those limits I keep waiting while `FIONREAD` on `keepFd` reports bytes still pending. If that descriptor is absent or the ioctl fails, the helper reports zero, and only the grace applies. `tcdrain` would not help here, because it says nothing about whether the master has read. A fixed sleep would be either wasteful or too short.

While waiting I nap 2 ms and `continue`. The loop goes back through `while (!gStop)`, so a stop signal still ends things promptly, and nothing after it in that iteration runs while the port is being wound down. After the wait ends, `drainFrom` is reset so the next planned hang-up starts its own timer. Real serial devices take the old path unchanged. I also rename `Setup` and `resolveSetup` to `Startup` and `resolveStartup`, which touches the header, the definition and this call site together. Other callers, if any, still need a look.

Tests should pin down three cases. A master that reads promptly gets the final reply before the hang-up. A master that never reads sees the hang-up no later than roughly the limit. A master with nothing pending still waits at least the grace. A stop signal during the wait should end the program without delay.